Creating a new ledger named "2010.sjk" makes a file called "2010.sjk.sjk", and a name with ".." inside, such as "2010..sjk", is refused for no good reason. Leftover working files from interrupted copies or compactions also pile up beside the ledgers. Typed names should become sensible file names, and that clutter should go away.

Today new_ledger_create_button_clicked always appends ".sjk" to the typed text, even when the text already ends with it. The result goes through ledger_path, which rejects names containing "..". The notice text says so as well. Forbidding ".." anywhere is stricter than needed. A leading dot already excludes "." and "..", and the slash checks keep the name inside the folder. So I relax is_bare_file_name, drop ".." from the notice, and build the name with a shared helper. That helper appends the suffix only when it is missing, compared case-insensitively, so "X.SJK" is kept as typed.

Creating a ledger is a file operation, so I call remove_stale_work_files before create_empty_ledger, as the import path does. That helper matches only our own work-file names by pattern. It must never touch a real ledger or its journal. Tests should pin down these cases:
- "a" becomes "a.sjk", and "a.sjk" stays "a.sjk".
- "2010..sjk" is accepted, and ".x" is rejected.
- The cleanup spares "a.sjk" and "a.sjk-journal".